The sprite writer accepts frames whose hot spot lies beyond what the file's index can store, so the written sprite silently carries a wrong hot spot. Such sources should be refused up front, with a reason that names the animation, the frame and the allowed range.

Problem already rejects a frame that has no size the file can hold (width up to 65535, height up to 65534) and one whose argb or depth count does not match its size. It never looks at hotX or hotY, but the index layout keeps hot spots in 16 bits. A value such as 40000 gets through validation and would probably be truncated when written. I am adding the check next to the size check so it reuses the same "animation … frame …" prefix.

The bounds are -32768 to 32767 for hotX, and -32768 to 32766 for hotY. hotY stops one short, in the same way that height stops at 65534 rather than 65535. The message gives the plain -32768 to 32767 range. I check before counting pixels, so a frame with a bad hot spot reports that problem first. A test case should give a 1×1 frame a hot spot of 40000 and expect a refusal containing "hot spot out of".